In the comparison view of the check table, the window shows a note for each row: the note both cards share, or each card's own note labelled "Fitted" or "Refined". The plain-text forms of the compared table drop these notes. That matters because a curve's fitted and refined errors can come from different worst points, and without the notes they read as one error. A value missing for one card also loses its reason. Every form of the compared table should carry the same notes, worded the same way as in the window.

Today `CheckTable::showComparison` builds the note cell with `BothNotes`. That is a Qt helper local to the UI file. It returns the refined note when both notes are equal. Otherwise it joins the non-empty ones with "; ", each labelled through the `Note_Fitted` and `Note_Refined` window texts. `ComparedCells` in the text table code writes only the simulated value and error % for each card, so the notes are lost there. I will move the merging into one `std::string` function, `ComparedNoteText`, declared in check_table_cells.h. The text table and the window both call it, so the two cannot drift apart. The verify layer works without Qt, so the labels become the literal strings "Fitted: " and "Refined: ". The two window texts then have no users and I will delete them.

In the text table, I will add the note column only when some line has a note, either on its row or on its fitted card. That matches how the plain form adds its note column only when a row has a note. Where the fitted card has no such point, `before` is the empty `none` row, so only the refined note shows. When both notes are empty they are equal, so the cell stays empty. A test should check four things. The head gains "note". Differing notes come out labelled and joined with "; ". A note on one card alone gets its label. A shared note appears once, without a label.